Committing one translated line (a Down that writes a new translation) costs more on large files than it should. Every commit shifts every finding after the rechecked line. The step a translator makes most often should cost about the same whatever the file's size. The findings the job reports must still match a fresh check of the whole file after every step.

Today checkWorkingLine finds the run of findings for the committed line inside findings_. These are the translated file's findings, which come before the source's. It erases that run and inserts the fresh ones from checkLine. The vector erase and insert move every later finding, so a commit on a large file pays for all the findings after its line. My plan is to leave findings_ as the whole-file check produced it. I record during checkWholeFile how many translated findings lead the vector, in line order. Rechecked lines go in an ordered map from line to findings, and a commit becomes a map assignment. Problems then merges the two on demand, putting each rechecked line's findings where its old ones stood. Here I have to keep findings counting lines from 1 apart from map keys counting from 0. Lines that had no findings before still need a place, and so do rechecked lines past the last translated finding; those go before the source's findings. checkWholeFile and endProgram must clear the map and reset the count.

The randomized follow-up test should now also compare job.Problems() against checkTranslation run on the loaded and working lines with the job's encoding, after every step. It should describe each finding by file, line, check and message, so that the order and content both have to match. A benchmark of a translating Down on each file size would show whether the commit cost still grows with the file.